A form's chance of a right answer ignores how well the learner's own memory grows with practice. The memory model assumes how much each answer adds. A learner who keeps missing the forms they have answered most therefore gets the same chance on a much-practised form as one whose memory outgrows the model. The chance should learn this from the learner's answers, so that due forms and « Mes progrès » fit each learner.

Today ChanceOfRight takes the model's R, corrects it by how the learner's answers have matched (ChanceRecord), and then the ChanceRefiner moves it by evidence on the form's ending, stem and verb. No feature says how often the form itself has been answered. A systematic gap between the assumed gain per answer and the learner's real one is spread evenly over all forms, or lands on the intercept. I will add a sixth feature: the form's own answer count before this one, taken as a logarithm, so that one answer gives 0 and eight give 3. Its weight should learn faster than the others, because answers on much-practised forms are few. Tuning per family of memory models would be the other route, but the refiner already learns per learner, so the feature belongs there.

The count has to reach the refiner in three places: Learn in RevisionMemory::Add (taken before the attempt is recorded), ChanceOfRight, and the Candidates ranking through Lines::LineOf. All three must use the same reviews figure, and a form never met counts as 0. Both initial weight vectors need the extra zero. The header comments in this file should say that the chance is also moved by practice. For the test, I want two learners with the same number of misses, one missing late answers and one missing early ones, on otherwise identical attempts. It should check that the gap between a much-practised form's chance and a little-practised form's chance is clearly lower for the first learner.